The carvers that walk a file's structure by offset, such as the OLE compound-document walk and the RAF carver, drive the sector run's low-level stepping directly. They skip to free sectors, claim window bytes, force reads and index the window themselves. Each one repeats the same loop, casts 64-bit lengths down to 32 bits, and has to tell the end of the scan range apart from a failed read on its own. I want these walks to address the file by offset through one narrow, shared way of reaching and reading bytes, and the run's stepping primitives should no longer be open to carvers.

Today SectorRun exposes NextFreeSector, LoadSector, EnsureBuffered, Claim and Materialise publicly. The RAF carver runs its own loop: it asks NextFreeSector for a sector, breaks at the end of the range, then calls Claim with Filled() plus one sector and the writing flag. It then reads from Window().data() directly. The OLE walk uses EnsureBuffered for the header, Claim with reading switched off to span the window, and Materialise before it hands out a pointer into Window(). Claim takes an int32_t, so both carvers cast their int64_t lengths. The knowledge of how sectors are taken unread and read later is spread across every walk that wants random access.

RunCursor already shows the pattern I want. It is a friend of SectorRun that alone moves the window on, and the run's privates stay private. A cursor is the wrong fit for these walks, though. It reads sequentially and keeps the window moving, while the OLE walk jumps back and forth through the FAT and directory, and RAF reads fixed offsets. So I am adding a second friend, RunByOffset, which reaches a file length (reading, or taking sectors unread) and looks at a stretch so that it gets read. It also reports how far it got and whether the range ran out. I could have kept the primitives public and only documented them, but then nothing stops the next carver from copying the RAF loop again. NextFreeSector, LoadSector and Materialise move to the private section. EnsureBuffered and the public Claim go away, since reaching covers them. The DiscardBefore comment must stop mentioning EnsureBuffered.

Several edge cases need care. RAF treats the end of the scan range as a shorter file, not a failure, so the by-offset reach must tell that case apart from an unreadable sector. The carver refuses as truncated only when the reach fails and the range did not end, and it clamps the length to what was reached. Sectors taken unread must still be read before any pointer into them is used. For OLE this means the header is reached with reading on, and each fetched compound sector is looked at first. AllowInnerFilesBefore still has to be called on the run before claiming, which the OLE walk now does through the wrapper's Run().

The OLE and RAF carvers move to the wrapper. Any other carver calling the removed or now-private methods needs a look and the same treatment. The SectorRun tests used EnsureBuffered heavily. I am giving SectorRunTestAccess an equivalent that loops LoadSector until Filled() reaches the need, so those tests keep checking the window bookkeeping unchanged.

The existing tests should still pin down that taken sectors are skipped, that a proven inner file is taken over, and that the run stops at the range end and on unreadable sectors. New tests should pin down that a RAF file cut off by the range end is still carved at the shorter length, that an unreadable sector inside it is refused as truncated, and that an OLE walk reads only the header, FAT, DIFAT and directory sectors.